When zr5ctl runs at a terminal without --json, a long job such as reading the organ page gives the person watching no sense of how far it has got. It should show a progress bar on stderr that is redrawn in place and cleared at the end, while stdout stays plain. With --json, progress should still come out as events and nothing should go to stderr.

Today TCtlHost::SetProgress sends a "progress" event through m_output with position, maximum and the figures text whenever the position changes. That suits --json, but in text mode it gives a person at a terminal nothing useful. I route progress through a dedicated output call, Progress(position, max, text), so the output object decides whether to emit an event or draw a bar. The program class only has to carry the choice. That means a bool m_progressBar defaulting to false, a SetProgressBar setter, and passing it to output.EnableProgressBar once usage parsing has passed. Keeping it off by default keeps tests and piped runs free of control characters. The real entry point probably turns it on when stderr is a terminal, which still needs a look.

Tests drive this through run() with a new progressBar argument. In text mode the test checks that stderr holds a carriage return plus clear-line sequence followed by a bracketed bar, a percentage, row counts, a rate and the time left. In both modes stdout must have no '\r' or escape codes. With --json the test expects progress events on stdout and an empty stderr.